CRYKIVDeskApp::InitInstance is too long to read as the start-up story it is meant to tell. The single-instance handling, with its nested switch over the acquired role and the outcome of starting beside another copy, sits inline next to a long run of post-login steps: the user store, the stored servers, the theme, the rooms' windows and the tray. I want InitInstance to read as a short sequence of named stages. Start-up behaviour must stay exactly as it is: the same order, the same early exits, the same ended_ values and the same messages.

Today InitInstance constructs a kiv::SingleInstance and switches on Acquire(). For kSecond it calls StartBesideAnotherCopy with kInstanceName and kTakeOverWaitMs, then switches again on the outcome. On kRefused it prints kSecondStartRefusedText to stderr, sets ended_ to kSecondStartRefused and returns FALSE. On kRaisedTheFirst it sets ended_ to kSecondStart and returns FALSE. On kTookOver it falls through and the start continues. kFailed writes a trace and carries on without the lock, and kFirst just carries on. Later, once a login is accepted, a block opens the user store, hands the stored servers to CNetService, clears the stocks, writes the theme, may show the settings-reset box, registers the room makers and puts the tray icons on screen. Both pieces are self-contained, and they make the function hard to follow.

I'll move the single-instance handling into a private member, TakeSingleInstance, that takes the instance by reference and returns a bool. False means this start ends here and ended_ says why. The caller reduces to one line that returns FALSE when the member returns false. The instance itself has to stay a local in InitInstance. Its lifetime probably holds the lock for the whole run, so the helper must only borrow it and never own it. A member function rather than a free one, because it writes ended_. I'll leave the explanatory comment above the call where it is.

The post-login block goes into OpenUserSession(globals, login), which takes the globals and a const reference to the login dialog. It reads m_strLoginName and m_strPassword directly and calls SavesPassword(). That call now happens on a const object, so I need to check that SavesPassword is declared const, or this won't compile. It also uses CurrentFolder, GetServerConfig, WriteUiTheme, GetShellPlugins and PostTrayMessage. These were already reachable from InitInstance, and they should resolve the same way from another member of the class, but I'll confirm none of them was local to InitInstance. The order inside stays the same: the store, the servers, the theme, the message box, the rooms, then the tray. The message box in particular still comes after WriteUiTheme, so it shows with the theme's caption.

The header needs the two new private declarations. Forward declarations of CKiv_Dlg_Login, kiv::KivGlobalObjects and kiv::SingleInstance are enough there, since only references appear. Each declaration gets a comment saying what its return value means or what order the steps run in.

Edge cases to keep intact. TakeSingleInstance must return true after kTookOver, after kFailed and after kFirst, and false only on the two ending outcomes, with ended_ set before it returns. OpenUserSession returns nothing. Nothing in that block could end the start before, so a void return is faithful.

No new behaviour is intended, so tests should pin down the existing outcomes. A refused second start should print the refused text and end with ended_ as kSecondStartRefused. A start that raises the first copy should end as kSecondStart. A start that takes over should continue to the login. When the lock can't be had, the start should still run. After a login, the stored servers should reach the network service with the configured market port, and the reset notice should appear only when the store says to tell the user.